The simulated round-trip test and the keyboard-transfer test each carry their own copy of the "what comes back after downloading the sample store" check. They are long, nearly identical, and can drift apart. One shared expectation for the read-back records and macros is wanted, so that both tests check the same thing and a change to the samples has to be made in one place only.

Right now the SimRoundTrip test builds its own 2048-record expected vector. It resets profiles 0–2 with ResetProfileRecords, overlays each sample's typeBack and valueBack for profile < 3, and asserts each record. It then compares the macros to the sent store: ids renumbered i + 1, plus names, cycles and actions. KeyboardTransferTest does something similar with its own fillStore and a sameOnKeyboard comparison. Since the sample helpers header already has fillSampleStore and sampleAssignments, the expectation belongs there as well. I'll put in one function that builds the expected records and one that asserts the records and the macros. The round-trip test then becomes a single call, and the transfer test can use the same samples.

One subtlety: the current test locks only `back`, yet it reads `store.working().macros()` without holding that store's lock. The shared helper should take the key-data lock on both stores before reading either. That means it needs both passed as non-const, and it must not be called while the caller already holds a lock. The helper uses ASSERT_EQ inside a void function, which works with gtest. It needs gtest and span includes in the header. The test must still pin down that profile 3 comes back all zero, since it is value-initialised and never reset.